The segmentation loop that marks words and counts article statistics has grown tangled. An unknown character is special-cased by faking a match length and tracking whether it was already counted. The mapping from a segment's size to its statistic category is a private switch over byte counts. The even/odd digit toggle is written out twice. I want this simplified so each segment is counted in exactly one obvious place, with the same counts and markings as today. Word-length categories should come from one shared mapping.

Today, when no book matches at a position, `result` is 0. The loop then sets it to 2, bumps `SingleCharacters` or `Symbols` depending on `m_options.symbolsFiltered`, and raises a `counted` flag so the later `segmentStatistic(bytes)` call is skipped. Otherwise an over-long match is divided by `kShortCodeFactor` and flagged as short code. `bytes` is clamped with `qBound` to at least 2 and at most what remains. The category is then chosen from a switch on 2, 4, 6 and 8 bytes, with anything else counted as multi-character.

The fake `result = 2` is unnecessary, because `qBound` already lifts a zero length to 2. So I can derive `shortCode` directly as `result > m_maxCiLength` and let the clamp produce the two-byte segment. Then I branch once: `result == 0` counts as a symbol or single character, and anything else counts by word length. Counting by characters (`bytes / 2`) through a shared word-length mapping replaces the local byte switch. That keeps one notion of word-length categories instead of a second copy keyed on bytes. I still need to confirm that mapping gives single, two, three, four and multi for 1, 2, 3, 4 and more characters. I'll also pull the even/odd digit flip into a small helper, since the fallback marking loop repeats it.

Edge cases to keep: a zero-match character at the very end still gets a two-byte segment, as before. A short-code match still marks with `kShortCodeDigit`. An odd short-code quotient is still rounded down to an even byte count. A test should check that the statistic counts, and the digit marks for symbols, short codes and words of one through five characters, match the current behaviour.